A reader that only accepts small files still gets any resource up to the pack's entry limit loaded whole before it can check the size. An oversized pack entry or loose file should be refused while it is being read, and the caller should be able to tell "too large" apart from "missing or damaged".

Today CBlobReader::Open calls the engine's Resource_Load, which reads a pack entry or a loose file up to ResourcePack::kMaxEntrySize and hands back the whole block. A reader with a much smaller limit of its own can only compare m_size afterwards, so the memory has already been spent. Checking the size after Open is what the code invites, but it is exactly the waste I want to avoid. Instead I give the blob reader a sibling of Open that passes a maximum size down to a size-bounded engine load. SdlEngine enforces the limit inside ReadFile, for both the pack read and ReadWholeFile. Engines that can only load whole fall back to loading and then comparing.

The new method resets state just as Open does. It calls Free, clears tooLarge first, and returns false for a null engine or name. A test should check three cases: an entry whose recorded size is over the limit, one that inflates past the limit, and a loose file over the limit. Each should fail with tooLarge set. A missing resource should fail with tooLarge left false.